The thickness lookup for skinned items and tabs hands back an anonymous pair of a number and a flag, and its meaning is documented only at the definition. It also does a theme lookup for every size request, though only headers, menu items, menu bar items and tabs ever use it. The result should say plainly what it means, and sizes of other contents should cost no lookup.

Right now ThemeThickness returns std::optional<std::pair<int, bool>>. The int is the thickness the skin designs the item at, and the bool says whether that thickness is a width, which happens for tabs on the left or right. Callers read .first and .second, which says nothing. The explanation sits only above the definition, not in the class declaration. I'll declare a small struct in the class, TThickness with Pixels and IsWidth, move the comment onto it, and build it with brace initialisation in each case. I'm choosing a named struct over a pair with typedef'd aliases because the field names are what make the call sites readable. sizeFromContents and any other user of .first or .second have to switch to the new names.

sizeFromContents is called for every contents type. Before anything else, ThemeThickness runs WidgetThemeOf(widget) and fetches the object name. I'll add an early return of nullopt for any type other than CT_HeaderSection, CT_MenuItem, CT_MenuBarItem and CT_TabBarTab, so those requests skip the lookup. The four known types must keep returning exactly what they return now. A test should check that a vertical tab reports the skin's width with IsWidth set, and that an unrelated type, such as a push button, gets nullopt.